Screens that use translucent colours get brighter every time they are redrawn. Within the dirty region, each new frame is painted over what the previous frame left in the back buffer, so a panel filled with semi-transparent white slowly turns opaque as it is invalidated again and again. A frame should look the same after twenty redraws as after one. Rendering also draws every object even when only a small area is dirty. Objects that do not touch the dirty region should be skipped and keep their last pixels, so partial redraws stay cheap.

Today the screen manager renders the dirty region into the window surface's cairo back buffer under a clip, and the existing RenderingRedrawsOnlyTheDirtyRegion test checks that pixels outside that region are left alone. Nothing clears what lies inside the clip first, so every fill is composited over the previous frame. With base.color at alpha 74, the OVER operator adds coverage on each pass, and the pixel creeps toward opaque white. Walking the object tree also appears to call every child's draw whether or not it meets the clip, which wastes work and, with translucency, piles up more blending.

I want the painter itself to offer two things. The first clears only inside the clip, using CAIRO_OPERATOR_CLEAR under save and restore, so a frame starts from transparent. Clearing the whole surface would wipe areas that are not dirty and are not being redrawn, which breaks partial rendering. The second is a test of whether a rectangle, in the present translated origin, has any pixel inside both the surface and the clip. Pulling the corner-rounding logic out of IntersectClip into a shared ToDevice helper keeps the two in agreement about whole pixels. The edge cases are empty rectangles, rectangles beyond the surface, an unclipped painter, and translation. The screen manager then probably needs to clear at the start of each frame and skip objects that do not meet the clip. I still need to check how its draw walk is structured.

The screen manager tests need to see alpha, but Pixel masks it off. So I am adding an Argb helper that flushes the surface and returns the raw 32-bit value. The first test alternates between InvalidateAll and a 50×50 InvalidateRect over twenty frames. It then expects 0x4A4A4A4A at a point inside the rectangle and at one outside it, which is premultiplied white at alpha 74, the same as after a single frame. Alternating the two kinds of invalidation covers both the full-frame path and the partial path.

The second test puts two side-by-side panels under base and counts draws. A full invalidate draws both once. A dirty rectangle inside the left half redraws only the left panel, and the right panel must keep its green at (150, 60). A 2×2 rectangle at x 99 straddles the boundary and must redraw both. I expect TestPanel already carries draws and color, but that needs a look. The test removes its children at the end so the fixture's base stays clean for other tests.